The decoding tests need BMP and PNG inputs that the real test set does not have, and today the image-building helpers can only produce DDS, OpenEXR and Radiance HDR files. Palette edge cases need BMPs: OS/2 1.x headers, the 40/56/108/124-byte Windows headers, short palettes, bit-field masks, an offset that cuts into the palette, and rows stored top-down or bottom-up. PNG cases, including Apple's CgBI variant, need small palette and tRNS files. The helpers should build these byte by byte from the published layouts so the decoder fixes can be pinned by exact tests.

The header already builds DDS headers with filler data, scanline OpenEXR files and flat RGBE Radiance files, using little-endian writers such as `put_u32` and `set_u32`. There is no 16-bit writer and nothing for BMP or PNG. The decoder side now runs stb input through a preparation step before `stbi_info_from_memory` and the load. `fits_texture` also takes the magnitude of a negative height for top-down BMPs. The palette tests decode every BMP as both `EFileType::Bmp` and `EFileType::Png`, and they expect black for any index past the palette. None of this can be tested without files built to order.

For BMP I am going with a plain spec struct: header size, signed width and height, bit count, compression, colours used, four masks, palette, stored rows and an optional offset. A table of test cases can then vary one field at a time. The 12-byte OS/2 header needs its own branch. It uses 16-bit width, height, planes and bit count, has no compression field, and its palette entries are three bytes instead of four. The Windows headers share the first 40 bytes. From 56 bytes on, the four masks sit inside the header. I resize the info block to the header size so the colour-space fields of the version 4 and 5 headers come out as zeros. A 40-byte header with compression 3 takes its three masks after the header. Palette entries are written as 0xRRGGBB in BGR byte order.

The offset is the awkward part. Offset 0 means "right after the palette". An explicit offset pads the file with zeros when it points past the palette. When it points inside the palette, the palette is truncated, which is exactly the "no more than fit before the pixel data" case. Each row is padded to 4 bytes, and the file size field is patched at the end once the length is known. Negative heights go through the `uint32_t` cast, so top-down rows work for the Windows headers. With the 12-byte header only the low 16 bits are kept, so callers should give OS/2 files positive heights.

For PNG I want to avoid pulling in a compressor. A single final stored deflate block is the simplest valid stream. Its LEN/NLEN is 16 bits, so the filtered data has to stay under 65536 bytes, which is fine for tiny test images. Every row gets filter byte 0. The CRC-32 is computed bit by bit rather than with a table, because speed does not matter here and the code stays short. The zlib wrapper is the 0x78 0x01 header plus an Adler-32 trailer. Extra chunks such as PLTE and tRNS go between IHDR and IDAT in the order given, so a test can also put them in wrong orders.

With the CgBI flag, a CgBI chunk comes first and the deflate data has no zlib header or Adler trailer. The helper handles only that framing. Any channel order or premultiplication the decoder applies to such files is for the tests to expect. I need to check what the input preparation actually does with CgBI before writing those expectations.

The tests should pin exact texels, top row first: listed entries map correctly, indices past a short palette read as black, and 2^bits entries are implied when colours-used is 0 (always 2^bits for OS/2). An offset inside the palette shortens it. Top-first and bottom-first rows come out in the same order. Decoding twice gives identical pixels, so nothing leaks between decodes. PNG cases should cover palette files with and without tRNS, and the CgBI variant.